When an INI file starts with a UTF-8 byte-order mark, saving it drops the mark. If the file began with two marks, the second one then becomes the file's first bytes. On the next load it is skipped as a mark, so the first line's text changes. Saving should keep the file's leading mark so a load/save round trip leaves untouched content byte-for-byte as it was.

Today reload() checks whether text_ begins with the three bytes EF BB BF and, if so, skips them when building the content view that lines are parsed from. It only keeps that fact in a local skip count. save() then builds its output purely from lines_, so the mark is lost. That is harmless in the ordinary case, but it is wrong in two ways. A user's file silently loses its mark. And if the file had two marks, the second one was parsed as part of the first line's text but ends up at the very start of the saved file. The next reload strips it as a mark, so the text of that line changes.

I'll remember the mark in a member, byteOrderMark_, declared in the header. I reset it at the top of reload() alongside the other state, since reload() can return early for a missing file. save() then seeds content with the mark. Re-detecting the mark from text_ at save time would also work, but a flag keeps save() from having to inspect text_'s bytes. The test should write two marks plus "[x\r\n", write a value, and check that both marks survive with CRLF endings. It should also check that a fresh IniFile reads the value back.